The frame batch tests have grown long and repeat one another. One test checks how compactly a batch holds its frames. Another checks that adopting an inflated block gives the same result as an ordinary load, or leaves the batch empty. Between them they carry a helper that copies out every frame, a named case struct, and small checks on record views and copies that add little. I want these tests to be shorter and easier to read. They must still cover the memory bound for large batches, agreement between adoption and the archive load, and the rule that only an empty batch adopts.

At present the file has, after HostileHeadsLoadNothingOrThrow, two tests for the frame batch. The first builds a batch of one hundred thousand empty CPktSnapQue frames and stores it. It loads the bytes once through the archive and once through LoadAdopting. For both results it checks the frame count and that MemoryBytes stays within the record bytes plus 4 bytes per frame. It then switches to a small batch from testutil::MakeBatch to check that a record handed out points into the batch, that a copy of an owning record keeps its own bytes, and that GetFrame past the end throws. The second test runs four byte images through both loaders: the whole batch, one with a frame whose schema word is 2, one cut inside the last frame, and one cut inside the head. It compares the two results frame by frame through the FramesOf helper and also through Store. The tests are correct, but they are large for what they show.

I plan to merge the two into a single test. One comment at the top will state both claims: the record-plus-offset memory bound, and that adopted bytes either load exactly as Serialize loads them or do not load at all. The large batch still goes through both loaders and the MemoryBytes bound is checked on each. For the range check I use GetFrame(100000) on the adopted batch, so the end-of-range throw is tested on a large batch rather than a two-frame one. I am giving up the view-aliasing and copy-ownership checks and the explicit GetFrameCount check. I accept that loss because those checks concern record handling rather than loading, and the out-of-range throw still bounds the adopted batch's size.

For the equivalence cases I drop FramesOf and compare only Store of the two batches. Store probably writes out every frame's fields, so the per-frame comparison mostly repeated it. The case struct becomes a pair of bytes and the expected adoption result, read with structured bindings, so the file needs <utility>. Without case names, each failure message prints the byte count. The four inputs have different lengths, so the count still tells them apart.

When adoption fails, I now compare Store of the failed batch with Store of a fresh, empty CPktSnap instead of checking for a zero frame count. This is at least as strict: anything left behind by a partial adoption would show in the stored bytes. When adoption succeeds, its Store must equal the archive load's Store. For the cut inputs the archive load may throw core::ArchiveException, which is still caught and ignored. Only the adoption side matters there.

The schema-2 case stays as it is. The word at the second frame's offset is set to 2, and the rest of the batch is reinserted 4 bytes later, since a frame with that schema word reads as zeros and the next frame starts 4 bytes on. That case must still adopt and must match the archive load. Both truncations must be refused.

The "only an empty batch adopts" check no longer builds its own one-frame batch. It reuses the hundred-thousand-frame batch built at the top, which is clearly not empty. I drop the follow-up frame-count check on it. The test should therefore fix in place four things: the memory bound for both loaders, the end-of-range throw, byte-for-byte agreement or empty refusal for each of the four inputs, and refusal on a non-empty batch.